The demo's whole-story tests do not reliably reach the end of the story. The closing slideshow only waits for a click once its first picture has faded in (about frame 3130). Without a click inside that wait it runs its full four minutes. The shared main-story run stops clicking at frame 2800 and ends at frame 3200, so it may not get past the slideshow. Two tests work around this by each adding their own click at frame 3300. Every whole-story test should click the slideshow away the same way and then stop while the last picture waits.

Today `main_story_hand` parks the pointer on "new game", moves it to the chosen row at the story-begun frame, and clicks every six frames up to `kMainStoryLastClick` (2800). `MainStoryReachesItsLastPicture` and `ExtraScenarioOpensAfterTheEnding` play that hand for `kMainStoryFrames` (3200). The comment beside those constants says the last picture is waiting by then. The slideshow's own timing says otherwise: it takes clicks only after about frame 3130, and no click comes after 2800. Those runs probably end inside the slideshow, not at the last picture. `FramesAndSoundOfTheStory` and the gallery test already know this. Each one writes the journal by hand and appends a click at 3300 and a release at 3302, and each repeats the same explanation in its own comment.

I want the slideshow click to be part of the shared hand. So `Hand` gets one optional extra click at a given frame, written after the regular clicks. A new `whole_story_hand(row)` returns the main-story hand with that click set to a `kSlideshowClick` of 3300. I keep `main_story_hand` for runs that don't go to the end. `kMainStoryFrames` grows to 3400, which matches what the gallery test already used. The slideshow explanation moves next to the constants. Making the regular click train run longer is the wrong fix: clicks during the fades are taken by the fades, and a click once the last picture is waiting would send the game back to the title. So it has to be exactly one click, placed well inside the wait.

On ordering: the extra click at 3300 comes after the last regular click at 2800, so the journal's frames stay ascending. A zero value means no extra click, so existing hands behave as before. The extra click's press and release sit two frames apart, matching the regular clicks.

The `DemoBranch` test and the extra-scenario test switch to `whole_story_hand`. `FramesAndSoundOfTheStory` drops its hand-built journal file and its local click constant, and calls `play` with the wav and dump options. I need to check that `play` accepts those extra options. The gallery test in the other suite switches to the shared hand as well. The tests should still pin down what they check now: script 300, three chapters finished, system variable 1 set, message 3416 at frame 3600, and the golden frames. All of that should hold for every branch row.